The design view's Conductor box offers a fixed pair, Copper and Aluminium, typed into the studio. The search itself takes its metals from the program's one table of materials. The box should offer exactly that table's metals, in its order and under the keys the search uses. Otherwise the two lists can drift apart, and the box could offer a metal the search doesn't know or hide one it does.

Today DesignView::addChoices builds the cbGoalMaterial combo from a literal list of two pairs, "copper" and "aluminium", with translated labels. The design search reads its metals from the shipped materials table, so the studio keeps a second copy that nothing ties to the first. The catalogue header is about to declare ShippedMaterialEntries(), which gives the table's conductor metals in order, keyed as the search names them and with translated names. I'll loop over those entries and turn each into a key and name pair for addCombo. I prefer this to keeping the literals and checking them against the table, because with one source the combo can't go stale. The catalogue's comment says the function returns no entries when the table cannot be read. In that case the combo would be empty, and that probably needs a look.

I need to include the catalogue header here. A test should find cbGoalMaterial and check that its count equals ShippedMaterials().size(). It should check that each item's data equals MaterialKey of the matching table row, in order. It should also check that choosing the aluminium entry makes goals().material equal "aluminium".